The window and the command-line tool show their operator texts only in Chinese. Operators who do not read Chinese need English. The language should follow the system by default, and an explicit choice on the command line or in the settings file should override it.

This Linux file already holds the platform halves of the program-folder, command-line and console helpers, so the system-language check belongs here beside the Windows half. The Windows half asks GetUserDefaultUILanguage for its primary language. On Linux the equivalent is the locale environment, and I follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. I pass all three getenv results, which may be null, to a shared LocaleIsChinese in app/Language.h. That keeps the parsing rules in one portable, testable place, and this function stays a thin wrapper. That helper probably has to treat an unset or empty value as absent and move on to the next variable. It should also accept forms like "zh_CN.UTF-8".

Because the tool now reads the environment, the CLI tests have to control it. Otherwise an English build machine would flip every expected Chinese message. So the test runner unsets LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8 by default, and a test can pass another LANG. Tests should pin down that an English LANG produces English texts, that a zh LANG produces Chinese, and that LC_ALL wins over LANG.